A run whose duration limit exactly matches its planned length sometimes trips the safety envelope's duration check at the last sample. The record's time is a sum of sample periods, so rounding leaves it a hair over. A run that ends on schedule should finish normally, not be reported as a duration trip.

CheckEnvelope trips Cause::Duration as soon as time is strictly greater than *e.MaxDuration. The time it gets comes from the record, built up by adding periods. Floating-point accumulation can land the final sample a tiny amount above a limit it should equal. With the plain comparison, that tiny excess reads as an overrun and stops a run that ran exactly as long as allowed. I add a tolerance of 1e-6 seconds to the limit before comparing, and a short comment explaining that a microsecond of rounding is not an overrun. I keep the limit itself as the reported threshold in the trip. Rounding or recomputing time from sample counts here would be a larger change.

The Y1 and Y2 checks stay as they are. A test should pin two cases: a time equal to MaxDuration plus a few ulps after summed periods does not trip, and a time one sample period past the limit still does.